When a feed pattern fails to compile with the ungreedy option on, the reported error offset is wrong: it counts bytes of the engine's rewritten pattern, not the pattern as the user wrote it. Callers need the offset as a number, and it must point at the real fault.

Today Regex::Compile runs the pattern through DropLazyMarks when options.ungreedy is set. That strips every "?" that makes a quantifier lazy and then hands the shorter string to pcre2_compile. The offset PCRE2 reports is into that shorter string. It goes into `error` only as text after " at offset ", so each dropped mark before the fault shifts the number left. A caller that wants to point at a character in the pattern would also have to parse the number back out of the message.

My plan is to have DropLazyMarks record, for each byte it leaves out, the position in the output where it would have stood. Compile then adds one to the offset for every recorded position at or below it. I'll use that corrected value in the message and also write it to a new optional `errorOffset` out-parameter. I'm not rebuilding a full position map, because a sorted list of dropped positions is enough for single-byte deletions.

The two-argument DropLazyMarks stays as a thin wrapper, so existing tests keep working. The "<=" comparison matters. A fault reported exactly where a mark was dropped belongs after that mark.

The pattern layer will probably use `errorOffset` and then map it further, through placeholder edits and code page 932, to a character position.

Tests should check three cases: an error after several lazy marks reports the offset in the original pattern, an error with no marks is unchanged, and the message and `errorOffset` agree.